The store index's write-ahead log keeps growing as versions are saved. Each command opens a connection, writes, and closes it, and the log never gets folded back into the index. One history reached 20 MB of log after 423 saves of a 40 KB document. The log should stay small, and every saved version should still be in the index.

Right now StoreIndex::close() clears the statements and resets the database. Nothing checkpoints the log first. A CLI command's connection rarely lives long enough for SQLite's automatic checkpoint to finish, so the -wal file beside the index keeps growing. The existing journal_size_limit pragma caps the file left after a checkpoint, but only once a checkpoint actually runs. The fix is to run a checkpoint myself on close. It should only run on writable connections and only when the log is past a threshold; I'll use 1 MB, found by a stat of the indexPath() + "-wal" file. A small log isn't worth the cost, and read-only connections shouldn't do it at all. I'll use TRUNCATE, not PASSIVE, so the file is actually cut back rather than just reused.

TRUNCATE has to wait for readers. The connection's busy timeout is probably the long writer one (kBusyTimeout is 30 seconds), and a close shouldn't block that long. So before the pragma I'll lower the timeout to one second. If readers still hold on, the checkpoint just fails that time, and a later close retries once the log is still over the threshold. This must run before m_database.reset() and after the statements are cleared, so no prepared statement pins the log. A test should do many saves through the CLI. It should check that the -wal file is absent or under 2 MB, and that versions still lists every save.